Some lines in the lost-answer tests run past the project's column limit. One is the `ScriptedServer refusing(...)` construction with its GBK-encoded stale-timestamp message. Another is a one-line `for` loop around an `EXPECT_EQ` on `REQ_BILL_LIST`. They should be laid out the way the formatter would lay them out, so this file matches the rest of the test suite and formatting checks and diffs stay quiet. Test behaviour must stay exactly the same.

In this test file two statements are written on single lines that are too long. The `refusing` server built from `scripted::Answering(wire::RESULT_STALE_TIMESTAMP, scripted::GbkMessage(...))` is one of them. The other is the three-iteration `for` loop that checks `Call(refusing.port(), wire::REQ_BILL_LIST).status` against `wire::RESULT_STALE_TIMESTAMP`. The same cleanup is going through the other test files. There, long `EXPECT_EQ` calls and initializer lists get wrapped, and short ones that were split get joined back. So the fix here is to apply the same formatter style, not to hand-pick my own breaks.

For the constructor, I break after the opening parenthesis and move the whole argument onto one continuation line. For the loop, the `EXPECT_EQ` moves onto its own indented line as the body. I add no braces, because that would go beyond formatting. Nothing semantic changes: the same calls are made in the same order, and the Chinese message literal and the `refusals == 3` expectation stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched.